When the nurse cancels the server-address prompt or registration, when the status window forces the station to end, or when the wrong-version dialog is accepted, the station is meant to stop for good. Instead the window close that follows treats it as an unexpected exit and restarts the station. A station cancelled at start-up should also never appear on screen. Separately, with border icons turned off the ward window still has a title bar, so a stray click can drag, un-maximise or close it.

ShutDown is the only path that sets FShuttingDown before calling FServices.Terminate(), and that flag is what tells the window's close not to restart the station. The other ways out call Terminate() directly and leave the flag false. These are the empty-address cancel in CheckStartConditions, TResult::Cancelled in OnRegistration, and the wrong-version form's accepted signal. So each of them probably triggers a restart on close, which is wrong for a deliberate end.

I add one EndStation() that sets FShuttingDown and then terminates. ShutDown keeps its confirmation and its RestartHalvora call and then hands over to it. Every deliberate exit goes through EndStation: the address prompt, a cancelled registration, the accepted wrong-version form, and the status window's OnForceTerminate, which I set when StatusWindow() first creates the form. I prefer this to setting the flag at each call site, because the next exit someone adds could easily miss it. I also expose Ending() so main can skip ShowOnConfiguredMonitor when a start-up prompt was already cancelled inside the constructor. Otherwise a window would flash up for a station that is already ending.

For the border icons, the code sets window flags only when fBorderIcons is true, so the default decorated window stays when it is false. I add an else branch that makes the window Qt::Window | Qt::FramelessWindowHint. That way nothing on the frame can move, restore or close the ward.

Tests should pin down a few things. A cancelled address prompt or registration leaves Ending() true and leaves the form unshown. Forcing termination from the status window ends without a restart. ShutDown still records its restart reason. With border icons off, the window is frameless.